Every benchmark executable repeats the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a Qt application object, then runs Google Benchmark's init, run and shutdown. Any fix to this startup has to be made in each file. Benchmarks should share a single startup routine while keeping today's behaviour.

Right now this benchmark's main() sets QT_QPA_PLATFORM to its current value, or to "offscreen" if it is unset. It then builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains repeat these lines almost word for word, but they build a QApplication because they use widgets. The application class is the only thing that really differs, so I'll move the body into a shared header, QtBenchmarkMain.h, as a function template runQtBenchmarks that takes the application type as a template parameter. Each main() then becomes a single return statement.

A template is better than a runtime flag because the type stays explicit and there is no cast or branch. The environment variable has to be set before the application object is constructed, and the application has to outlive the benchmark run, so the helper must keep that order. benchmark::Initialize may rewrite argc, so argc probably needs to be passed by reference. The return value should stay 0. The header has to be reachable from every benchmark target's include path. To test it, I'll run one widget-based benchmark and this GUI-only one headless with QT_QPA_PLATFORM unset, and confirm they still start and report.